When the game crashes, the crash handler still only writes its report to standard error, and the report's game-information section is always empty. Crash reports should go to the analytics service through the tracker's normal error path and carry the game-information text the client has already recorded. The crash test child should also start the analytics client the way the game does, so the crash tests check real reports arriving at the loopback service. The child's quit and idle modes must keep working once the client's own threads exist.

The crash child installs the crash handler with no analytics client behind it. On a crash, the handler's sendReport writes the text to STDERR_FILENO, and currentGameInfo returns an empty string. In the handler I route the report through Tracker::CLog::SendError and take the game info from Tracker::CTracker::Instance(), returning an empty string when there is no instance. To exercise that, the child builds a core in main the same order the game uses: first defaultSettings with kDefaultGameId and kDefaultGuid, then applyEnvironment so BRELLOQUIN_ANALYTICS_DOMAIN points it at the loopback port, then the CTracker, then installCrashHandler, then AppendGameInfo("system = Linux \n"). The test side also needs its multipart parsing, the switch to the shared loopback server, and proxy variables cleared so requests stay local.

Constructing the core breaks waitForQuit. Today it blocks SIGINT and SIGTERM with sigprocmask and loops on sigsuspend until g_quit is set. That mask covers only the main thread, so once the core probably runs threads of its own, the quit signal can land on one of them. The hook then sets the flag and the main thread keeps sleeping. Masking the signals before the core starts would also hide them from the client's threads. So instead, onQuit writes one byte to a pipe, which is allowed inside a signal handler, and the main thread blocks in read. The read loop retries while read returns an error, which covers EINTR. A signal that arrives just after "ready" still leaves its byte in the pipe, so it cannot be missed. If pipe fails, the child returns 3. The pipe is created before the hook is installed, so the hook never writes to -1.

The tests should pin down three things. Each crash mode produces exactly one report at the crash page, and that report carries the appended game-info text. The child still dies of its own signal. The quit-hook mode wakes up and exits cleanly no matter which thread receives the signal.